Three queries that filter expedition orders each carry their own copy of the same filter: the order's company, the unit range, and the depositor range (type plus code). If the depositor or unit filtering rule changes, all three copies must be edited identically, and one may drift. The filter should be defined once and shared by those queries, with no change to the SQL they produce.

ConsultaOrdensSemAtendimento::principal, ConsultaResumoOperacoes::secao and ConsultaProdutosFaturados::principal each chain the same calls on a Condicoes. They use onde on ORDEMEXP.EMPRESA with Texto(i.texto(Empresa), 2), ondeFaixaTexto on ORDEMEXP.UNIDADE with LarguraUnidade, and ondeFaixaTipoCodigo on TIPO_DEPOSITANTE/DEPOSITANTE with LarguraCodigo. The shared helper file already holds small builders like FaixaTransportadora and FaixasAtendimento that take (Condicoes &, const InstantaneoConsulta &). So I'll add FaixasOrdemDepositante in the same style, with a declaration and a comment in the header, instead of a builder that returns a new Condicoes. Returning a new object wouldn't fit callers that keep chaining on c.

The products query chains ondeLimitesData and two ondeColunas joins after the depositor range, so there I call the helper first and then restart the chain on c. Condition order stays the same. A test should compare the generated SQL of all three queries before and after, including empty ranges, and the two-character company text.